Today the game's own quit (Esc, the Exit Game action) stops a running script and arms the quit watchdog as soon as it is asked for. It should let the script that asked run to its end. The game should end, and the last-resort watchdog start counting, only once the main loop reads that quit. Signals and the window's close button should still stop scripts and arm the watchdog at once.

Right now the watchdog header says `ArmForTheGame` is called when "the game asked to quit". So the last resort's countdown starts while the script that posted Exit Game may still be running, and that script can be cut off by a watchdog end it never earned. The stop poll also treats any queued SDL quit as a reason to stop. I'm changing it to look only for quits from outside, using `PendingQuit::IsGamesQuit`. `RunMainLoopStep` will call `PendingQuit::NoteRead` when it reads an SDL_QUIT, and that becomes the point where the game's own quit counts.

In this header only the comments change. `armedByTheGame` and `ArmForTheGame` now say the arming happens when the main loop reads the quit, through NoteRead, while signals and the close button still arm at once. A test should pin down the cases: Exit Game and an Esc the game takes, with the queue full or not, must not stop a running script, and the close button must stop it. The test teardown also needs to call NoteRead.